The manifest decoder accepts any integer for a clip's "timecodeFrame". A real timecode track only holds a 32-bit frame number. Very large values, such as 9000000000000000000, overflow when the FCPXML export scales them by 1001 and produce garbage times. Manifests with a timecodeFrame outside the 32-bit signed range should be rejected as malformed, like other bad manifests. In-range values should still export correctly.

Today readClip reads "timecodeFrame" with readInt and stores it as-is. dayFCPXML later multiplies it by 1001 to write the NTSC start time over 30000s, so a huge frame number overflows that 64-bit product. I could clamp the value or widen the export arithmetic. But a frame number beyond 32 bits cannot come from a real timecode track, so such a file is probably corrupt. Rejecting it through fail() matches how the decoder already handles other bad fields. The whole manifest is refused, consistent with MalformedManifestsAreRejectedWhole. I'll check against std::int32_t min and max, keeping the stored type wide, with a short message naming the field.

The test should pin the exact boundaries. 0, 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 are rejected, and so is the 9e18 value that once overflowed. For each accepted case, the exported XML must contain start="frame×1001/30000s". That shows the extremes, including the negative minimum, survive the multiplication intact. Computing the expected string with stoll×1001 in the test is fine, since those products fit comfortably in 64 bits.